The model-file savers and loaders now derive from the shared tool and recursor classes, so their progress reports probably no longer arrive as plain text messages. The recording test helper silently drops them. Tests should still see start, step and end progress in the familiar text form.

PostedTexts() in the test file installs a message dispatcher, runs ProcessPostedMessages, and keeps only messages that cast to TNemorTextMessage, recorded as "code text". That used to cover progress too, because the old ModelTool posted codes 10, 11, 13 and 12 through PostText. ModelTool and ModelRecursor are going away in favour of TTool and TRecursor from framework/tool.h and framework/recursor.h, and those probably post a TProgressMessage that carries processName, minProgress, maxProgress and progress instead of a ready-made string. The helper would then lose those reports, and any expectation about them would break.

I would rather render TProgressMessage in the helper than make the tools post text again. I keep the same strings the old code built. Code 10 becomes "10 process (min - max)". Code 11 becomes the code plus the value. Any other code, such as 12 for end, becomes just the code followed by a space, as the old empty text did. The helper needs to include framework/tool.h. Text messages are still recorded as before. I still need to check how code 13 progress text is posted now, because this branch would record it without its text. A test should pin down the exact sequence from a save: start with its range, steps, then end.